In the low-stock warning list, the suggested-order column ("建议订货") sits at the far end of the grid after every product column, so users have to scroll sideways to see it. It should appear right beside the stock column, visible without scrolling.

Right now the warning list's setup takes the shared "products" column definition and appends the "dinghuo" column last. The grid is wide, so that column lands off-screen. I want it to sit right after the stock field, "b4". My plan is to find the index of "b4" in the columns and insert the new column after it. If "b4" is missing from the definition, the search runs to the end and the clamp with std::min still puts the column last, so nothing breaks. I keep the order change local to this list and leave the shared definition alone, because only the warning list has "dinghuo".

DataGrid::cellText maps visible indices straight onto m_columns. That only works if every column is shown, so it probably needs to skip columns whose field the query does not return. The test should check that the column title at the expected visible position is "建议订货" and that its cells hold the expected quantities. It should also check that the column's right edge fits inside the viewport width.